When the app starts without a folder, it reopens the data set of the last session, but only as that folder. If the last "Load" paired a label folder with a particular split, or with pictures kept somewhere else, that pairing is lost and the user has to pick both again. The next start should bring back the same labels and pictures that were last read.

Today the header exposes a static lastDataset() that reads the stored dataset key from QSettings and returns "" if the folder is gone. The startup code picks between the command-line folder and that value, and passes the result to setStartFolder, which only stores it. Only datasetKey(txtPath) is remembered, and finish() writes it when a load reads something. So the exact label folder (the split) and the image path given to load() are never saved, and the QML side can only open the data set the way "Open dataset…" would. I keep imagePath on the Job, because finish() has no other way to reach it. Next to the dataset key, I save the cleaned absolute label and image paths under their own keys.

I think the choice belongs inside the loader, not in the startup code. I turn setStartFolder into a method that either takes the given folder, or else falls back to the last data set and also fills the start label and image folders. This way the stored paths are only offered when the start folder really is the last session's data set. An explicit folder gets "" for both, which the new Q_PROPERTY doc says. If the remembered data set is missing, I log it and leave all three empty, as before. The QML that reads startFolder probably needs a look so it uses startLabels and startImages when they are set. A test should pin these down: both paths come back after a load that read; they stay empty when a folder is passed; and nothing is set when the stored data set directory no longer exists.